The INI parser should hold up against input that is not ordinary text: any byte value from 0 to 255, a NUL inside a line, a BOM followed by junk, and a single multi-megabyte line. Such input must parse without crashing, truncating values or inventing sections, so untrusted files behave predictably.

The existing tests cover ordinary documents with duplicate sections and entries. None of them feed `IniDocument::Parse` raw bytes or very long lines. I need to check that parsing does not stop at an embedded NUL. If it uses C-string handling, it probably would. I also want to check that any character classification is fed unsigned values, since bytes like 0xff become negative as `char`. Finally, long values must not hit a fixed buffer or a per-line cap. Whatever the parser does today, the wanted behaviour is that it keeps going and keeps every byte.

The test should build its input with a `std::string` literal so the NUL survives. It should pin down several outcomes. A line of BOM, NUL, 0xff and then `[bin]` is not a section header, so `FindSection("bin")` stays null. Every byte value used as a key, including newline and `[`, parses without throwing. An 8 MiB value under `[s]` keeps its exact length. A final line with 0xff as the key and no trailing newline is still read as an entry whose value is `x`.